When two worksheets of one workbook clean to the same CSV name (for example "a<b" and "ab"), the later sheet's file overwrites the earlier one and its data is silently lost. Every sheet should keep its own file, and the result should be the same on case-insensitive file systems.

Today csvBaseName strips characters that are not allowed in file names, and the converters (convertWorkbook and tabrun's convertWorkbookFile) join that base straight onto the folder. So "a<b", "ab" and "a|b" all become ab.csv, and each save replaces the one before. I want a small per-workbook record of the names already used. Its claim(base) returns base when base is free. Otherwise it returns the first free one of "base (2)", "base (3)", and so on. Names are compared in lower case with lowerAscii, so "AB (2)" clashes with "ab (2)" just as it would on a case-insensitive disk. That way every system writes the same files. A linear search over a vector is enough at sheet counts. I keep this out of csvBaseName because that function gives names one sheet at a time and knows nothing of the earlier sheets.

Both callers create one instance per workbook. Tabrun also prints a line saying which sheet was renamed, and that line must not fail the run. For that I am splitting problem() into a note() that only clears the progress and writes the line. A test should pin down that all four files exist with their own data, including "AB (2) (2)", and that the run still exits 0.